When a log file cannot be written, the error currently escapes to whoever delivered the report. A missing folder, a refused file or a full disk then disrupts the whole sampler, and a full disk can leave half a line in the file. What should happen instead: only the affected log definition stops, and the user gets one error message naming the reason and the file. Lines are never cut in half. At the next natural new file (a new day or a changed header), writing is tried again. The new file's first header line says how many lines were missed and over which time span, so the gap is visible in the data.

Today `TMultiSampler::GenerateLogStrings` opens the file, writes a header if one is needed, and writes the sample line, all inside a try block. On `ELogFileError` it records the definition index in `FFailedDefinitions`, sends one `mtError` message and rethrows. The exception therefore reaches the code that called `AddStrings`. The writer test for an unmakeable folder pins exactly that: `WriteHeader` throws with "Invalid path …", and the writer itself tells the user nothing. One broken definition can therefore break every caller. Because the write is not all-or-nothing, a disk that fills mid-line probably leaves a partial line behind.

I want the failure to stay inside `TMultiSamplerDefinition`. The open-header-write sequence that the sampler and the test helper both spell out moves into the writer as a single `AddLine`. The writer then owns the error handling. On the first error it closes the file, marks itself failed and sends `mtError` code 92 in the form "Log closed (reason): file name", once. After that, each line is counted as missed and produces no new message. `WriteHeader` returns false instead of throwing, so the sampler's loop simply goes on with the other definitions and `FFailedDefinitions` can go.

I considered retrying on every line, but that would hammer a full disk and produce a ragged file. Instead the writer waits for the next point where it would start a new file anyway. That is a day change, or a definition change through `ChangeDef` or `SetAddHeader`. A retry that fails again stays silent. The new file's header reason gets "; Log file error (reason), N lines missed from T1 to T2" appended, so the gap is visible in the file. A partially written line must be cut back or never land, so the file ends at the last complete line.

T1 and T2 are the times of the missed lines. I take them from the report's own date where there is one, through `SetReportDate` fed from the buffer's `DateAt`, which means `ReportStrings(...).Add` now has to carry the session date. Otherwise I fall back to the PC time. The owner interface therefore gains `GetPcDateTime` and `FormatLineTime`, so that the span is formatted like line times. `GetSampleData` must reset the report date to NAN before each line, or a stale date would leak in. Storing the date per report also helps pair reports of the same instant across counters of different speeds, which the sampler tests should cover in both read orders.

To make failures reproducible, the writer constructor takes a file factory that defaults to the real one, and `TFaultyLogFiles` can limit free space or refuse creation. The unmakeable folder probably still goes through the real path, and I need to check that it reports "Invalid path" with the folder name.

The tests should pin these cases. A full disk after one good line leaves only that line, closes with one message, and ignores returning space until the new day. Its next file's header counts 3 missed lines from 235958 to 235959, with the messages in the order opened, closed, opened. A refused create that is retried through `ChangeDef` and fails again still gives only one error. It finally opens on `SetAddHeader(false)` with a "Header changed" header naming the gap. The unmakeable folder yields false, `Failed()`, no open file and exactly one message. At sampler level, a broken definition placed before or after a healthy one must not stop the healthy one or throw to the caller.